When the headless browser is launched while descriptor 3 or 4 is free in our process, its stderr can end up connected to one of our control pipes instead of being discarded. Its noise about the machine then lands on the pipe, not in /dev/null. Stderr should always go to /dev/null, and the pipes should only carry the protocol.

The child gets its descriptors from posix_spawn file actions, and those run in the order they are added. Right now the constructor adds in[0]→3 and out[1]→4 first. Only after that does it open /dev/null and add devNull→2. The devNull open happens after the pipes exist, so it can easily be handed descriptor 3 or 4. In that case the pipe dup2 overwrites that slot in the child first, and the later dup2 copies the pipe onto 2, not /dev/null. The browser's stderr chatter then gets mixed into our protocol channel.

Opening /dev/null and queuing its dup2 to 2 before the two pipe dup2s fixes the order. Stderr is set up while 3 or 4 still refer to /dev/null, and the pipes can then take those slots without harm. I prefer this to moving devNull to a high descriptor with fcntl because it costs nothing. I still want to check whether in[0] or out[1] could themselves sit at 2 when the parent's stderr is closed, and what happens if the open returns -1. A test should launch with 3 and 4 closed beforehand, so /dev/null lands there, and confirm the protocol still works with no stderr bytes on the pipe.